The Objctl test file splits reading and writing the argument list into two separate tests, ReadsInputsInOrder and WritesOutputs. Other suites in the project are folding small related checks into fewer, broader tests. The wanted outcome is one test that covers both reading inputs in order and writing outputs, without weakening any assertion. Nothing about the behaviour under test changes.

Right now ReadsInputsInOrder parses a CFiObjctlArgs from a two-input OBJCTL_ARG_LIST string. It checks that the name, value and type come back in order, with the quotes on "path" kept, and that outputs() is empty. A separate WritesOutputs test builds an empty CFiObjctlArgs, adds two outputs, and compares toText() against the exact serialized list, including the trailing space. The two tests share no fixture or setup, so merging them is purely structural. I'll append the write check to the end of the read test and rename it ReadsInputsInOrderAndWritesOutputs so the name still says what it covers.

Inside one scope the name args is already taken by the parsed object. The writer therefore needs its own default-constructed instance, say out. I should not reuse args, because it already holds inputs and toText() might then emit them, which would break the expected string. Every expectation stays word for word: the same input string, the same read string, the same empty-outputs check, and the same serialized output. The only thing given up is isolation: if the read part fails with a non-fatal EXPECT, the write check still runs in the same test, which is fine. The test after it, StopsAtTheFirstUnexpectedTokenKeepingWhatWasRead, stays untouched.